The Heineken window has to commit its rebate closings separately from the main transaction. The process-wide form connection doesn't hand out the data module's second transaction, so that window has no way to reach it. The startup code should pass it along with the other connection pieces.

In TArranque::CreaFormularios, once the data module exists, I fill ConexionFormularios() with pointers to the data module's AlmacenDB, IBTransaction, ConfigAlmacen, Usuario and DescripcionConexion. The search dialogs and other forms then work against those instead of the data module directly. TConexionFormularios is getting a new field for the auxiliary transaction, with a comment tying it to the Heineken rebate closings. The field defaults to null, so unless startup fills it the window sees no transaction. The fix is to pass &pondaviaData_->IBTransactionAux into the aggregate as well.

Because the initialisation is positional, the new pointer must go last, matching the struct's member order. A stray clang-format reflow of the braces is harmless. The Heineken window probably needs to treat a null IBTransactionAux as "none" and not dereference it. A test should check that after CreaFormularios the connection's IBTransactionAux points at the data module's member and not at the main transaction.